When a database's attachment cap is reached, borrowers that have to wait are not served fairly. Each returned attachment wakes every waiter, and a borrower that arrives later can take an attachment before a woken waiter gets to it. Under heavy concurrency, such as 64 simultaneous requests, the threads spend most of their time switching, and a few requests wait far longer than the rest. Waiting borrowers should be served strictly in the order they arrived. It should also be possible to see how many borrowers are waiting.

Today `lend` waits on the pool-wide `changed` condition with a `ready` predicate. The wait ends when there are no holds on the file and either an idle attachment exists or `lent` is below `maxPerDatabase`. Any return or end of a hold notifies that one condition, so every waiter for every key wakes, and whichever thread the scheduler runs first wins. A newcomer that calls `lend` also checks `ready()` directly and can take the slot ahead of threads that have been waiting longer. That causes both the thundering herd and the unfair tail.

I want a per-key FIFO: a deque of waiters on `PoolEntry`, each with its own condition variable. A borrower queues whenever the queue is non-empty or `ready()` is false. It proceeds only when it is at the front and `ready()` holds, and it removes itself on wake or timeout. Returns and the end of a hold wake only the first waiter of the affected keys. The front waiter also has to pass the baton: if there is still room after it takes a slot, it wakes the next one, so spare capacity is not left idle. On timeout the existing error paths still apply, with the maintenance message when a hold is active. Timed-out waiters must erase themselves even when they are not at the front.

`Counts` gains `waiting` so tests and operators can observe the queue. My test caps the pool at one and keeps that attachment borrowed. It starts six borrowers one at a time, each only after the previous one is counted as waiting. Then it releases the holder and checks that the borrowers were served in the order 0 through 5, with one attachment made and nobody left waiting.